The JSON output describes each disk and each file with the image path, but nothing else about where the disk came from. If an image file can hold more than one inner image (a container with several members), two records can share the same "image" value and have no way to tell them apart. I want every disk and file record to also say which member it came from, with `"member"` always present and set to null for a plain image file. Scripts reading the output then get one stable set of fields and can always tell where a record came from.

Today every JSON record begins with "type", then "image" (the path as UTF-8 text, with bytes that do not convert shown as U+FFFD), then "disk", and then the fields that differ between disk records and file records. "disk" is the position of the disk within the image. That is enough while an image path names exactly one sequence of disks. Once an image can be a container whose members are themselves images, the path alone no longer identifies the source, and "disk":1 could belong to any member.

I will add a "member" field directly after "image", because it narrows the image down and readers will expect the two side by side. I am choosing to always emit it, with null when there is no member, rather than leaving it out for plain files. The output already works this way elsewhere: a disk with no directory prints "number":null and "letter":null, and a skipped file prints "size":null, "start":null and "end":null instead of dropping the keys. Following that keeps the schema fixed, so consumers do not need to check whether a key exists. The other option, folding the member into the "image" string with a separator, would make path parsing ambiguous and would break the rule that "image" is just the path text.

Both record kinds need the field. The shared prefix that writes "type" and "image" is probably one helper used by the disk writer and the file writer. Putting "member" there covers disk rows, written and listed file rows, and rows with a "reason", including salvaged, truncated and skipped entries. The writer code still needs a look to confirm there is one shared place and not two copies. When a member does exist, its name should probably be converted the same way as the path, with unconvertible bytes shown as U+FFFD. That depends on how members are named, which I still need to check.

Every expected JSON string in these tests has to change, because each one has "member":null after the image. That covers the salvage cases, where in one the disk row has a "reason" about a damaged sector header and in the other the file row reports "salvaged" with its zero-filled byte count, and the large damaged-image case with disks 1, 3 and 4. It also covers the rows built in a loop for P1 to P6 and the code-page label case. The trickiest one is the non-UTF-8 path test. It builds the string by hand: the escaped path is concatenated with a raw-string tail that begins at "disk". That tail must now begin with "member":null, so that the key comes right after the comma following the image value.

Nothing else in the records changes. The order and values after "disk" stay as they are, along with status words such as "written", "not written", "listed", "truncated", "salvaged" and "skipped", and the reason texts. The plain-text listing and the stderr messages built from Says(...) are not affected either, since they carry no JSON. Any documentation describing the JSON fields will probably need the new key too.

The tests should pin down three things: the key is present in every disk and file record, it sits between "image" and "disk", and it is exactly null for a plain image, not an empty string. Checking it on the error and skip paths matters as much as on the normal path, because those rows are built separately and would be the easiest place to miss the field. A separate test with a real container should then check a non-null member name, once reading members is in place.